The tray icon redraws whenever anything in the app model changes, including the model's own clock and values the tray never shows, such as a protection error. How its label, its menu and the decision to follow the clock are worked out is also buried in the widget code, so none of it can be tested without a live tray. I want the tray to refresh only when the task list or the blocking sessions change, and to keep its own clock while a time it shows is running. I also want the tray's whole presentation to be decidable and testable as plain data.

Right now `TrayIcon` hands `&AppModel::changed` to its `UpdateCoalescer`, so every published change to the model schedules a `refresh()`. That includes the model clock that the main window's heartbeat moves, and unrelated values. `refreshMenu` then builds a `TrayMenuState` inline from `model_.taskInFocus()` and `model_.blockingSessions()`, formatting times with `elapsedClockText`. `refresh()` asks `model_.trayLabel(now)` separately for the label and works out whether the clock timer should run. A running task or, with no task, an active session keeps it going. A paused task stops it.

There are two problems here. The tray wakes for changes it cannot display, and the mapping from model state to what the tray shows is split between `refreshMenu`, `refresh` and the model's `trayLabel`, tangled up with Qt widgets. The label and the menu come from separate calls, so I cannot check in one place that they agree. I could filter signals inside `TrayIcon`, but the project already has `PageModel`, which takes a set of published values and emits `changed` only for those. A small page model for the tray, listening to the task snapshot and the blocking sessions, fits that pattern. I'd pair it with a free function that turns the task in focus, the session engine state and an instant into one presentation: label, menu and a `clockRuns` flag. That function is pure, so a table test can cover it.

Inside the function, the label symbol is "shield.fill" when protection is active, otherwise "shield". The task in focus takes the label text ahead of any session, and the menu's focused text reuses that same string. A session's remaining time names the label only when no task is in focus, and then the clock runs. A paused task with a session behind it must still leave the clock stopped. A session past its end shows "00:00" and still runs the clock. A strict session gets `canEnd` false, via `offersEnd()`.

In `TrayIcon`, I'll construct the tray model before `content_`, point the coalescer at `tray_` and `&PageModel::changed`, and take the menu task from `tray_->task()`. `refreshMenu` becomes a call to `tray_->at(now)` that displays `shown.menu` and returns the whole presentation. `refresh` reads the label and `clockRuns` from that result. The one-second `clockTimer_` still calls `refresh` and reads `model_.currentInstant()`. The includes for `FocusTimeText.h` and `SessionEngineState.h` can leave this file. `AppModel::trayLabel` probably has no other caller afterwards, which needs a look.

Tests should cover two things. The first is a table over the presentation function: nothing, a running task, a paused task over a flexible session, a strict session, and an expired session. Each case checks label, menu and `clockRuns` exactly. The second checks that moving the model's clock or setting a protection error leaves `changed` silent, while setting the task snapshot or the blocking sessions each fires it once, and that `at()` then yields the expected label.